The zuvo command line is hard to use when something goes wrong. A Windows path with a drive, such as "C:\Sim\Anlagen\Test.anl" or "c:/…", is not taken as given. A path it cannot map fails without saying which forms work. Some diagnostics go to stdout instead of stderr. Usage errors and the help text come out partly in English and without guidance. Users need German messages throughout that say what went wrong, which path forms are accepted, and how to fix a typo or a broken installation, with consistent exit codes.

Today the path conversion in ToWindows treats every argument as a Unix path. A relative one is made absolute against the current directory. So "C:/Sim/Anlagen/Test.anl" or "c:\Sim\…" ends up as a strange path under the working directory instead of naming a drive. A component with a backslash only gets "enthält einen umgekehrten Schrägstrich", and "liegt auf keinem Laufwerk von Wine" stops there. Neither tells the user what to type instead. For the installation check, the message "Unbekannte oder fehlerhafte ZUVO Installation" also stands alone.

My plan is to recognise a drive path early: a letter, a colon, then a separator. Such a path is converted directly. I convert it to Windows-1252, check that the drive exists as a dosdevices entry, fold "." and "..", use backslashes and upper-case only the letter. The rest keeps its case, so "c:/SIM\anlagen//./Test.anl" becomes "C:\SIM\anlagen\Test.anl". I do not want to resolve it through the Unix side and back. That would touch the file system and could change the case the user wrote, when all that is needed is to restate the path. A missing drive gets its own message naming the missing dosdevices entry. If neither WINEPREFIX nor HOME is set, the message says there is no prefix at all. "C:x" is not a drive path, so it still falls through to the Unix route. There it fails because "C:x" is not a Windows name. The backslash case now reads "ist unter Windows kein Name" too. Every message of this kind ends with one shared sentence listing the accepted forms. ForMessage has to leave the anonymous namespace so the CLI side can reuse it.

The same conversion serves --host. There I want the two failures worded separately, "gibt es nicht" and "ist kein Ordner", both with exit code 2 because they are usage errors. A trailing ".." in the host folder must fold away, so that a .danl given under that host still resolves to the matching .anl.

For usage errors, the parser's defaults are probably where the English words come from: "REQUIRED", "Positionals" and "Options". I need German replacements for a missing command, a missing option value, an invalid value for --yes, unexpected arguments and a missing positional. Each ends with an "Aufruf:" line for the command concerned and a pointer to its --help. An unknown command should suggest a close match, which covers typos and wrong case as in "Dump". When nothing is close, as with "zeigen", no guess is offered. The help for each subcommand needs the same treatment. The main help should also explain where WINEPREFIX points and list the exit codes, including 128+N after a signal.

Other output needs fixing as well. The "I: 8 S: 7" detail of a broken layout belongs on stderr next to "Gleis Nr. 7 fehlerhaft!". A DLL model that cannot be used should name the missing data sheet when that is the reason. The registry location for the installation hint must also work without any prefix. Text written to a pipe has to arrive as UTF-8 on Linux.

The tests should pin exact tails of stderr, exit codes and the start of stdout for each case above. The first existing check updates for the moved diagnostic and the added hint. A separate loop over every command's --help asserts the German "Aufruf" line and the absence of the English leftovers and of blank-line runs.